The command-line program pulls in QtGui for every command, even though only writing a quote as PDF needs it. It should start and run without QtGui for everything else. When a PDF cannot be written, only that format should fail, with a clear message. Workbook and other outputs must keep working.

Today RunQuoteCommand calls SaveQuotePdf directly through QuotePdf.h, so the command library links the painter code and, through it, QtGui. That code must stay out of the command runner, and the runner has to get its PDF writer from whoever builds the CliEnvironment. I give the environment a writeQuotePdf callable. main sets it only for a PDF quote, from a module loaded at run time. Tests can hand in a writer linked directly. Where the writer is empty, the runner returns a notice, "此程序不能写 PDF 文件", instead of crashing on a null call.

The command's own checks still run first, and the failure happens only when the PDF is actually written. A test should pin down several cases. A program copied away from its module still writes xlsx. It fails the PDF with exit code 1 and a message naming the module and the folder it searched, and it leaves no file behind. An in-process run with no writer should report the fixed notice.